The browser-driving code still carries naming habits that don't match the rest of the C++ codebase. Types have a leading "T", methods are capitalised, and the document-complete handler is named after a form-designer component rather than after what it does. Anyone reading or extending the driver has to switch conventions, and test code and fuzz harnesses repeat the same mismatched names. I want the driver, and the interfaces it depends on, to follow the project's ordinary type and lowerCamelCase method naming. Navigation, waiting, redirect handling, dot logging and time-outs must behave exactly as before.

The driver is small. Its constructor hooks a handler onto the control's document-complete callback, and that handler only sets the shared pageLoaded flag. navigateAndWait clears the flag, navigates and runs a first wait against a deadline `timeoutSeconds_` seconds out. It then computes a fresh deadline for the second wait before checking expectRedirect. Without a redirect it returns. Otherwise it clears the flag again, logs RedirectingText and waits a second time. Wait is a do-while. Each pass calls the control's wait pass and bumps a `passes` counter shared across both waits. It writes WaitDotText every PassesPerDot passes. Once the clock passes the deadline it logs TimedOutText and forces the flag true. None of that needs to change. The problem is purely naming: T-prefixed types, capitalised methods, and the WebBrowser1DocumentComplete handler name.

I'm doing a straight rename rather than adding aliases or forwarding wrappers under the old names. Two sets of names would keep the inconsistency alive and leave callers unsure which to use. Because the driver only talks to the control, clock and log through their interfaces, the rename has to cover those interfaces in the same step. That means BrowserControl's callback and methods, Clock's now, LogWriter's log (whose header probably now lives under log/ rather than ui/), DateTime, addSeconds and variantToText. The driver header, its comments and its accessors for the timeout need the same treatment.

The risk in a rename of this kind is accidentally changing behaviour while retyping lines, so I'll keep the structure untouched. Wait must still run at least one pass even when the flag is already set. The pass counter must stay shared across both waits so dots keep their spacing. The second deadline must still be taken before the expectRedirect early return.

Other code follows. The refresh cycle's calls into the driver need updating, and its click-named entry point deserves the same treatment. The fake browser control and the fuzz harness's fixed clock, counting log and idle control override these interfaces, so they must be renamed too or they stop overriding. A few member names in those doubles may still need a look. The existing tests should pin that pass counts, dot lines, the redirect message and time-out lines come out identical, with only the call names changed.